When the offline render shows progress on a terminal, a helper process relays that progress to the console. If that relay stops reading, for example because it was sent SIGSTOP, the instrument's end can hang: the end of a render, or a Ctrl-C or SIGTERM stop, never finishes. The end should not depend on the relay. Within a short bound the instrument should end with status 0, and the relay should be gone and reaped by the instrument itself, never left running or orphaned. A test should hold this for a normal relay and for a stopped one.

Today ConsoleRelay::end turns the progress channel back to blocking with fcntl(progress_, F_SETFL, 0) and then writes the last ProgressRecord into it. The aim is that the last line is never dropped and the relay drains the channel. That only works while the relay is reading. A stopped relay takes nothing out, so once the channel is full the write never returns and the instrument never gets past its end. Whatever the end then does to wait for the relay needs a look too. A plain blocking waitpid on a stopped child would hang the same way.

My fix puts one deadline on the whole end, kEndBound (two seconds), taken when end starts. The last record waits for room only until that deadline. Reaping goes through a small reapedBefore helper, which polls waitpid with WNOHANG, retries on EINTR, and treats any other error as "gone". I considered dropping the last line whenever the channel is full. I prefer bounded waiting, because a relay that is only slow still shows the final line. If the bound runs out, the relay has to be ended by force and still reaped here, so no zombie or orphan is left. msUntil turns the deadline into milliseconds that are never negative, for any poll that waits on the channel.

The test is the harder part: it has to tell "reaped by the instrument" apart from "left behind". A pid-exists check is racy, and an orphan would just be adopted and reaped by init without anyone noticing. So the test process makes itself a child subreaper with PR_SET_CHILD_SUBREAPER, and a guard object turns that off again. Anything the instrument abandons becomes the test's child. Afterwards, waitpid(relay, WNOHANG) must fail with ECHILD. A result of 0 means the relay is still alive and was left behind. The test then kills it and reaps it before asserting, so a failure does not leak a process into later rounds.

To catch the relay while the render is still under way, the render reads its input from a FIFO. The test feeds it a 512-byte step at a time from a four-second silent WAV, through a non-blocking writer, until childrenOf(pid) shows exactly one child. Each feed also drains the pty master, so terminal output never backs up and stalls the instrument for a reason that has nothing to do with the relay. When the whole sound has been written, the writer is closed, and that gives the input its end.

There are four rounds. The first has a live relay and a render that ends on its own. The second has a stopped relay and a natural end. The third and fourth have a stopped relay followed by SIGINT or SIGTERM to the instrument. For a stop, the test first waits until processState reports 'T', so the signal really lands on a stopped relay. In every round the instrument must exit through WIFEXITED with status 0. A single stop still means a saved, clean exit. The render's end keeps feeding until waitpid returns.

Cleanup has to hold even when an assertion fails. The Reaper guards the instrument, and it is disarmed only after the test has waited for the instrument itself. If the instrument never ends, the test kills it with SIGKILL and reaps it. Only then does it assert "the end waits for the relay". I also need sigabbrev_np for the round names, plus the cerrno, csignal and sys/prctl.h headers, and the process_tree support header for childrenOf and processState.